The controller's memory layout is scattered across the simulator. The process image class has its own copies of the addresses and counts for the digital and analog inputs and outputs. The runtime keeps its own RAM bounds and an erased-entry constant. Several files also hand-roll little-endian packing of 16- and 32-bit values. I want one shared description of the controller memory map and one way to encode little-endian values. That way a layout change is made in one place, and the process image, runtime, server trace and EPROM/RAM images cannot drift apart.

Right now TProcessImage declares the whole process-image map as static members of the class: kBase, kDigitalIn, kDigitalOut, kAnalogIn, kAnalogOut, kEnd, kDigitalCount and kAnalogCount. writeInputs loads the digital bytes in one block. It then builds each analog word by hand as a two-byte array, low byte first. address() maps a Signal to the byte holding its bit or the word's address, and it falls back to kBase after the switch. describe() and the kKinds table use the counts. Other code reaches into the class for the same numbers. TSimServer::traceOutputs walks kDigitalCount plus kAnalogCount outputs. TSimRuntime::reset zeroes from kBase up to kEnd.

The real problem is that these addresses are facts about the controller's memory, not about this one class. The runtime keeps a separate kRamStart/kRamEnd and an erased marker of its own, so the map ends up defined in several places. Likewise, the byte packing is repeated in the EPROM, the RAM image, the runtime slots and here. The headers that gather this are ControllerMemory.h and LittleEndian.h. The header now includes ControllerMemory.h, and the process constants live under process::. So in this file I qualify every use with process::: kDigitalIn, kDigitalOut, kAnalogIn, kAnalogOut, and the two counts in kKinds and describe(). The analog packing moves to le::put16, which keeps the same low-byte-first order the hand-written array used.

kBase goes away. Its value was identical to kDigitalIn, so address()'s unreachable fallback can return process::kDigitalIn with no change in value. The runtime's reset likewise measures from process::kDigitalIn to process::kEnd. I could keep the class members as aliases of the shared constants to avoid touching callers. But that would just keep two names for one thing, which is the very duplication being removed. So I update the callers instead. The array sizes in the private members also switch to the process:: counts, so the header needs the include before the class. readInputs still uses bus.peek16; I am not changing how the bus decodes, only the encoding side here.

There are edge cases to watch. In writeInputs the analog loop index is an int, and the address arithmetic kAnalogIn + 2 * i mixes it with uint32_t. That behaves exactly as before, because only the qualifier changes. The digital array size is kDigitalCount / 8, and that must still divide evenly under the shared constant. I need to confirm that the process:: values in ControllerMemory.h match the removed numbers exactly: digital in at 0x1000, digital out at 0x1008, analog in at 0x1010, analog out at 0x1030, end at 0x1050, with 64 digital and 16 analog. If any of these differ, every address silently moves.

For tests, I want a round trip: set analog inputs, call writeInputs on a bus, then readInputs back, and check the words and the byte order of the low and high bytes. The test should also assert address() for each Kind at index 0 and at the last index. It should check that describe() with an empty list still lists all DO and AO signals. Finally, it should check that after reset the whole process-image range reads zero before the inputs are written.